In the personal tax window, a calculation that ends in no tax leaves the previous result behind. In the monthly mode the "within the threshold" notice still appears, but the tax box keeps whatever figure it showed before, and the bracket list still highlights the earlier bracket. The same holds for the bonus-share mode and for the extra tax window. The screen then reads as if tax were owed. A no-tax calculation should show a tax of 0.00 and leave no bracket selected or current.

Today BBtn_CountClick in monthly mode (TaxMode 0) compares the income with the level in CbB_LevelSalary. When the income is within it, it shows the "提醒" notice "您的收入在【1600】元以内\r不用上税！" and stops. It never writes Edt_PerTax, which is why the current test could seed "9.99" and expect it to survive. It also leaves the row in LV_CessList that an earlier run selected. In TaxMode 1, when the bonus share is not above zero, the result is a tax of 0. No notice is shown there, and the earlier figure and bracket probably stay as well. The extra tax window's test currently expects an empty box after the notice, so it follows the same early-return pattern.

The fix I want is for every no-tax path to write "0.00" into the tax box, clear the bracket selection and set no current item. The notice stays as it is in monthly mode, and mode 1 still shows no dialog. I prefer an explicit zero over an empty box: the user gets a real answer, and the extra window then behaves the same way, with its test expecting "0.00" too. Clearing only the selection is not enough. A current item that remains would still mark a bracket as focused, so both have to go.

The test should first run a calculation that does produce tax, in each mode: salary 2100 with bonus 6000 against a level of 1600. It asserts a non-zero result and exactly one selected bracket. Then it sets salary 1600 and bonus 0 and runs again. It checks the notice for mode 0 only, then checks that the box reads "0.00", nothing is selected and currentItem is null. SCOPED_TRACE keeps the two modes apart. The extra window's test gets a similar sequence: 2000 gives 30.00 with one selected bracket, then 900 gives 0.00 with no selection.